Several test files read /proc by hand, each with its own copy: listing a process's children, finding live processes whose command line mentions some text, and telling whether a process is a zombie. The copies parse /proc/PID/stat differently and can drift apart. I want one shared implementation that every test uses.

Right now the test utilities define processesMentioning, childrenOf and a private statFields. The delivery test keeps its own childCount and processesWith, and the norvak-run test's alive() checks the second character after the last ')' in /proc/PID/stat. I will move these scanners and statFields into a shared process-scan unit in the global namespace. In the test-utility header I will re-export processesMentioning and childrenOf with using-declarations, so existing norvak_test:: callers still compile.

The delivery test then counts childrenOf(getpid()). Its checks ask for processesMentioning(...) to be empty instead of a count of zero. The self-skip should not matter there, because the path is probably never in the test's own command line. alive() becomes "statFields returns something and the state is not Z". cpuSecondsOf still calls statFields, so it needs the shared version. The explicit using of norvak_test::childrenOf in the norvak-run test goes away. Tests should pin down three things: zombies count as children, zombies and the caller are left out of processesMentioning, and a command name containing ')' or spaces parses correctly.